In the enclosure VSC maintenance menu, options 2 through 9 set up the activity indicators or the drive power banks for loopback testing, or put them back to normal operation. When one of these works, the console shows nothing between the echoed option and the "press any key" prompt. That is because the self-test only prints on failure. An operator can't tell whether anything happened. Each of these options should print a short line naming what was done, such as the LED or the bank and whether it was set or cleared. That line should appear only when the operation actually succeeded, so a failure never looks like a success.

Right now RunOption sends options 2–4 to VSC7156_TestActivityLED with functions 1, 2 and 0, and options 5–9 to VSC7156_TestDrivePowerControl with functions 1, 2, 3, 4 and 0. Both functions return void. They print only on an unknown function, on a failed open, or when the command result isn't good. On success the console stays silent, so the menu has nothing to act on. Printing a confirmation in the menu unconditionally would be wrong, because it would claim success after a failure. So both test functions need to report their outcome. I'll have them return uint8_t: STATUS_OK when r.Good() holds, and 0 from the early exits (unknown function, OpenTest failing). The bad-result messages stay where they are.

In the menu, eight separate cases that each call a function, compare and print would repeat the same pattern eight times. Instead I'll use a small constexpr table indexed by bOption minus 2. Each entry records whether the target is the indicator or the drive power, which function code to pass, and the confirmation text. Cases 2–9 then share one body that picks the function, calls it, and prints the text only on STATUS_OK. The function codes stay the same as today, so hardware behaviour doesn't change. Options 1, 10 and 11–13 are left as they are. The table order must match the option numbers exactly, because an off-by-one would print the wrong claim or pass the wrong code.

The existing menu tests expect nothing before the any-key prompt for options 2–5 and 9, so they need the new texts. A test should also pin the failure path. With the enclosure processor silenced, option 2 should print the VU_WRITE_REGISTER failure line and must not print "Activity LED set".